The I/O hub block quietly accepts numbers in IO_Configuration.xml that the hub editor would never let through its OK. Examples are an analog LowRange of "4.5", a HighRange of "abc", a blank LowRange, a level outside what the input's type allows, or an Offset that is not a 32-bit number. These become 0, or just their low bits, in the configuration image. The build should refuse them instead, with one message that names the file, the input, and the attribute with its value, and no image should be written. A blank Offset should still count as 0.

Today the hub block reads each analog input's LowRange, HighRange and Offset with a lenient number conversion. Whatever does not convert leaves the field at zero. The existing test proves this on purpose: a row with LowRange "4.5", HighRange "abc" and a blank Offset is expected to build, and the bytes stay zero. That is the problem. The editor's OK refuses those same values, so a hand-edited or damaged file gives an image the editor could never have produced, and nobody is told. An out-of-range value is worse, because it is probably truncated into the word instead of being rejected.

I want one source of truth for what each attribute may hold, and the hub block should read through it. A new declarations header, IOLink_File_Domains.h, lists each element and attribute with its domain, what a blank or missing attribute means, and the refusal message naming file, entry, attribute, value and the field's range. The image, the exports and both editors then agree. Adding local range checks inside the hub block would be quicker, but then the editor and the build could drift apart again. The declarations let one walk-through test check every attribute an editor holds against the editor's verdict.

The edge cases come from what the editor refuses. LowRange must be a whole number. Its range depends on the input's Type: -30000 to 30000 by default, -10000 to 10000 for "Voltage". HighRange holds 0 to 65535. A blank LowRange is refused and reported as "is blank", without a range. Offset must fit -2147483648 to 2147483647, so "x" and "2147483648" are refused, but a blank Offset is still 0. The editor's integer parser also accepts "$10" as 16, and 65535 stays 0xFF 0xFF. Those accepted cases have to keep working, so the existing test keeps them.

I'll split the old test. The part about missing attributes stays: an empty row, a comment in place of a row, State/Action words that leave zero, a blank Offset leaving bytes 0x00 to 0x03 at zero, "$10", and the largest high range. I'll drop the garbage levels from that test's input and give them a new table-driven test. Each case builds a one-row IO_Analog_Input and expects image::Image_Error. The message must contain the file-level prefix naming "IO_Configuration.xml", the case's input/attribute/value/range text, and "No configuration image was written." I check substrings so the exact joining of the message stays free.

The other readers need the same treatment. In the IO-Link section, bad integers like Time="x" or Value="12a" lose their cases that built as 1000 and 0, and a Time above 31 bits must be carried through unchanged. Golden inputs probably need fields that now must be present, such as Bit on a PD_Record. Some existing fixtures will likely need valid values added where they relied on lenient parsing.